The search benchmark does not measure a computer move the way the game plays it. Every iteration builds a search tree on fresh memory, although the computer player is meant to keep its node store from one move to the next. Compulsory-capture pruning is also always on, so we cannot see what the search costs with it off. The benchmark should time a move on a store kept from the previous search, and it should report forced-capture and free-play runs side by side, labelled so each can be told apart.

At present BM_Search builds a new ComputerSearch inside the loop. That search owns its own SearchTree, so every iteration allocates node blocks from scratch. The player is moving to a kept store: ComputerSearch gains an optional reuse pointer, and the computer player keeps a SearchTree across searches, trimming it afterwards. The benchmark should follow that path. Otherwise the numbers include first-touch allocation cost that a real move, after the first one, probably no longer pays. forceMove is also hard-coded to true, so the cost of compulsory-capture pruning is never separated out.

I will declare one SearchTree before the loop and pass its address to each ComputerSearch. The first iteration grows the store and later iterations reset and reuse it, as successive moves do. I am not calling trim in the benchmark. The player keeps up to 64 MiB, but for a single fixture repeated over and over, the steady state is simply a store already large enough. Peak bytesReserved still reads from search.tree(), which is now the shared store, so the peak is still correct. I will add a third benchmark argument that picks forceMove, with {1, 0}, so forced runs are listed first as before. The label appends " force" or " free" to the fixture name, which needs std::string, so I include <string>.

The constructor calls setNodeLimit on the reused tree, so the 200'000'000 limit still holds. The tree also now sizes its per-depth slots on demand, since the fixed Slots count for slots_ is gone. It is worth checking that deep fixtures still run without errors at depth 6, and that positions per search match between a fresh store and a reused one for the same request.